The code base has drifted from a single house formatting style. Some switch cases spread a one-statement body and its break across three lines, while neighbouring code keeps them on one. Short one-line member functions are written as four-line blocks. Constructor initialiser lists, include order, comment alignment and wrapped conditions all vary from file to file. I want the sources brought into line with the project's configured formatter, with no change in behaviour. That way reviews show only real edits, and future formatter runs do not churn.

In DataExchange::toFields and toControls, several switch cases have a body that is a single statement. Examples are the Control no-op, Position, SelectedText in toFields, Text and Integer in toControls. Each is currently written as a label line, a statement line and a break line. The formatter's settings probably allow short case labels on one line, so those cases collapse to a label, statement and break on one line. I keep the cases whose bodies need more room on separate lines. These are the commented SelectedText branch in toControls, the braced ComboText and Text blocks, and the Check branch with its if/else. Nothing changes in what any branch reads or writes, and the switch order stays the same.

The same pass reaches other files, so I treat it as one sweep rather than hand-editing one function. The header's trailing comments on the Kind enum get realigned. The test file's bindingsOf initialiser is column-aligned, and its lambda-laden Case entries are rewrapped. In the Qt window and log view, includes are sorted and constructor initialisers go one per line with leading commas. Trivial bodies become single lines, wrapped binary operators move to the end of the line, and a stray blank line goes. Hand-editing would drift again; running the tool everywhere keeps later runs idempotent.

No behaviour should move, so the existing DataExchange tests are the check. These include the repeated-read case table and the bad-integer stop with its message and focus. They must pass unchanged apart from whitespace. A second formatter run should produce no further edits.